Every port's screen-reader setup repeats its own list of which label and which button go with each number entry (Label1, Edit1 and Button3; Label2, Edit2 and Button4). If the layout changes, or one port's list is edited, the ports can silently give an entry the wrong spoken name. The window should know this pairing in one place, every port should take it from there, and a test should confirm it against the layout. On Windows, the two window procedures that answer screen readers also repeat the same message handling and teardown. That handling should be written once.

Today `describeForScreenReaders` in this file walks a brace list of tuples: Label1, Edit1 and Button3, then Label2, Edit2 and Button4. For each one it names both the label and the edit with `entryName` of the label's and button's captions. The web and Qt ports each keep the same list of their own. So the knowledge that an entry belongs to the label above it and to the button that reads it lives in three places. Nothing checks it against the layout, which is the real source of truth. The layout's reference table already lists component names and handlers, so the entries belong beside them. I'll give the form a way to visit each entry, backed by that shared table, and let every port pass it a callable.

Here the callable takes `const TLabel&`, `const TEdit&` and `const TButton&`, because this port only reads `Handle()` and the captions. Qt needs mutable references to set buddies and names, and the web port needs a mutable label for `setBuddy`. A visitor suits each port's constness, which a shared tuple list would not. I still need to check that `Handle()` and `caption` accept const references here. With the tuples gone, `<tuple>` can go from the includes in all three ports.

The window procedures have the same problem. `subclassProcedure` and `ownClassProcedure` both check for `WM_GETOBJECT` with an `lParam` that is `OBJID_CLIENT` after a cast to `LONG`. That cast is there because a 64-bit system may pass the 32-bit identifier without its sign. Both then ask `objectOf` and return `lresultFromObject`. On `WM_NCDESTROY` both erase the window from `describedWindows()`, release the object and delete the state. I'll pull the first part into a helper that returns an optional `LRESULT`: a value when the program's object answers, nothing otherwise. The second part goes into a `forget` helper. Each procedure keeps what differs between them. One removes the subclass and falls through to `DefSubclassProc`. The other restores the previous `WNDPROC` and calls `CallWindowProcW`.

A few edge cases need care. A `WM_GETOBJECT` for the client when `objectOf` fails must still reach the default handling, as it does now. An empty optional gives exactly that. The helper returns nothing for every other message, so `WM_NCDESTROY` still reaches its branch. In `ownClassProcedure`, `previous` is copied out of the state before `forget` deletes it, and that order has to stay. That procedure used to erase through the `found` iterator. It will now erase by key. `found` is looked up for the same window, so this should be equivalent, but I'll check that `describedWindows()` is keyed by `HWND` the way I expect. A screen reader that still holds the client object keeps its own reference. We release only ours.

Other files change along with this one. The form needs the entry visitor, and probably a way to find components by class, since the web port's `end` can use one in place of its `dynamic_cast` loop. The Qt port can become a per-entry lambda and move its drawing announcement into its own function. The image's friend declaration must follow whatever template arguments `ownerWindowProcedure` now takes.

The tests belong with the form builder, where fakes stand in for the controls. They should pin the visit order, "Label1 Edit1 Button3" then "Label2 Edit2 Button4". They should check from the layout that each label sits above its edit and overlaps it horizontally. They should also check that each pairing's button really reads that edit. Putting text that is not a whole number in the edit and clicking the button should report exactly that text as an invalid integer. A companion test can pin that components found by class come back in layout order and that none remain after destruction.